Two things go wrong on the options screen. A change made there, such as lowering SFX Volume, should survive the game being closed while the options are still open, whether by the window's close button or by SIGTERM, SIGINT or SIGHUP. A signal should end the game as cleanly as the close button, with the usual farewell and exit code 0. Also, leaving name entry with Escape and keeping the key held should land on the options and stay there; today it can close them as well. Only a fresh Escape should close them. Both need end-to-end coverage.

The flow tests already drive a real game through Session: they send keys, read Settings.sav back as a vector of ints, and wait for settings to change. The one options test covers the normal exit, where Back saves on close. Nothing covers the game ending while the options are still open, and nothing covers what happens when Escape is still held as the options take over from name entry. Both are easy to break.

On closing: input polling sets Button[100] when the device reports a close request. A signal probably ends the process before that path runs, so nothing gets saved and there is no clean farewell. The input side now routes a close signal into the same Button[100] as the close button. The test should treat all four ways the same. For each, I start a fresh Session, open the options with Right and Return, move Down to SFX Volume, and press Left to go from 7 to 6. Then I either request a close or kill the pid with the signal. I expect WaitExit to return 0, the output to contain "Farewell happy gamer", and the settings file to be 1124 ints long with v[0] equal to 6. SCOPED_TRACE names the failing variant. I need signal.h for kill and the signal names.

On Escape: OptionsList acted on PlayKey(99) directly, so a key still down from name entry closed the options at once. The fix latches it the same way the title does. KeyLock[99] clears only when Escape is released, and only a press while unlocked closes and saves. A unit test can check the latch, but I also want the real timing, with the key physically held for 400 ms.

Checking which screen is up is the hard part. The backdrops change colour over time, so comparing whole screenshots tells me little. Instead I compare a band from 300 to 500 across and 66 to 86 down. There the options show their Back row and the title shows its logo. The new helper returns the mean per-channel difference in that band, or 255 when the images cannot be decoded, differ in size, or the band falls outside them. With 255 on both sides, the "twice as close" check fails instead of passing by accident. The first shot of the options is taken with Back highlighted, because that is also how they look after name entry.

I also want to confirm that the options did not close behind my back. Every save seems to put a new file in place, so the inode of Settings.sav changes on each save. I read the inode with stat after entering name entry and expect it to be unchanged after the held Escape. Then a fresh Escape must bring back the title, with the screenshot closer to the title than to the options by the same factor of two. WaitSettings should then see a new inode, which shows that closing the options saved. This needs sys/stat.h for stat and cmath for std::abs.

A few things are outside this file. The options code needs the latch and the input polling needs the signal hook, both as described. While in that code, the Debug Stats row should take its value from ShowStats, so that a toggle with F1 shows up there. The unit tests cover that part, so these flow tests stay limited to closing and the held Escape.